On scaled displays, pictures with words and lines (such as the player labels) look blurry because they are enlarged from their normal-size bitmaps. They should be drawn sharp at the display's real pixel density, for every window scale and screen ratio.

The picture book probably hands out the bundled resource pixmaps and lets them be stretched to the window's scale and the screen's device pixel ratio. For photos and plain shapes that is tolerable, but lettered art then shows doubled or smeared pixels. Shipping extra high-resolution resources would not help: the factors are arbitrary (1.5, or 2 with a ratio of 1.25), and translated lettering has to be painted at run time anyway. So when a scale is given, the decoration should be painted afresh with art::paint at scale.device(), and the device pixel ratio should be set to scale.ratio so that layout still works in logical units.

The test should pin both points for Decoration::Player1 across several factor and ratio pairs, including non-integer products. The resulting image's devicePixelRatio must equal scale.ratio, and its pixels must match a direct art::paint at scale.device(). Both images are converted to RGB32 so that format or alpha differences do not cause failures. The pixel comparison's failure message should name the factor and ratio.